Callers work out what kind of page they have by inspecting its path text. A path starting with "/" means it has a file, "無題" means untitled, and "(Err)" means the load failed. That is fragile, because the display text and the program's decisions are tangled together. Pages should carry an explicit record of whether they name a file, are untitled, or failed to load. Saving an untitled or failed page under a name should make it a normal file page that later saves write to directly.

Right now Documents::OpenPage sets the error path "(Err)"+path, the real path, or "無題N" through SetFilePath, and RenamePage does the same with the new path. Page::HasFile then infers file-ness from a leading '/'. The file-list dialog checks the "無題" prefix, and FileListRow treats an "(Err)" path as needing a name. Each of these reads meaning back out of display text. The path is only meant for showing, so I want the kind stored next to it. Making SetFilePath take a PageKind means every caller has to state what it is setting, instead of relying on a separate setter that someone could forget to call.

In OpenPage I pass LoadFailed, File, or Untitled to match each branch, and RenamePage passes File, since saving under a name is what turns an untitled or failed page into a file page. Other SetFilePath callers, such as tests and the file list, need updating too. A test should check the kind reported after a normal open, after a new untitled page, and after a failed read. It should also check that once such a page is saved under a name, the kind is File and the next save writes to that path without a dialog.